The pusher session's threading is inconsistent. setVideoFPS pushes the new rate into the capture object straight from the caller's thread, even though that object's sources belong to the message loop. Separately, a queued local-recording task can still run after destruction has begun, and it can re-register the session as a callback. Both should stay on the loop and stay quiet once teardown starts.

Today setVideoFPS clamps the rate to kMaxVideoFps. It then calls m_captureAndEnc->setVideoFPS on the calling thread and posts only the _videoFps update in m_configParam to the loop. The old comment assumed the capture object guards its own parameters. That does not hold for its sources, which the loop owns, so the fps change can race with loop-side work on them. I'll move the capture call into the same posted lambda. The configuration and the capture object then change together and in order with the other loop tasks. This is better than adding a lock inside the capture object.

recordTask runs on the loop. When no push is active, it calls m_captureAndEnc->setCallBack(this) to start the encoder. If it runs after destruction has begun, that leaves a dangling callback. I'll return early when m_isDestroying is set. As a backstop, the destructor will also clear the callback again after the loop joins, because a task may have set it after the first clear. A test should pin down that destroying a session with a recording queued does not leave the callback pointing at the session.